The tray menu offers only "Load Config" and "Quit". Users who rely on the tool have to start it by hand after every login. I want a checkable "Start at login" entry in the tray menu. When it is on, the program starts at login and waits quietly in the tray, with no warning popping up even if no mouse is attached.

Today TrayIcon builds a menu with two actions, m_loadConfig and m_quit, and exposes each through an accessor. The main window always schedules slotWarning after WarningDelayMs. A login start would therefore bring up the no-mouse warning. I'll add a third, checkable action, m_startAtLogin, with an accessor so tests and the window can reach it. A private setStartAtLogin(bool) handles the toggle. I'm keeping the autostart file handling in a platform Autostart helper rather than in the tray class, because the window also needs to know whether it was launched hidden. The class comment and retranslate() have to cover the new label.

For edge cases: the action should start unchecked when no entry exists. If the entry cannot be written, for example because the config directory is a plain file, the action must revert to unchecked and the user gets a prompt saying it "could not be changed". The test should cover toggling on and off with the file appearing and disappearing, that write failure, and a launch with the hidden variable set that stays hidden with no prompt boxes.